The fast number tests check conversion, printing and the random index, but nothing at that level checks two things a user meets every time. One is how the command line picks settings, show or preview, including odd spacing, case, dashes and trailing numbers. The other is that the pointer stays hidden while the show runs and comes back afterwards, under nested hide and restore calls. Today these are covered only by the slow runs on a private X server. I want quick checks for both, and the existing number cases kept readable in less room.

The test class runs under QTEST_GUILESS_MAIN. It has four slots: a data-driven conversion table, a non-finite check, a printing check and a random-index check. The conversion slot compares `has_value()` against a `kNone` sentinel and then compares the value. Each row goes through a small `row` lambda. The printing slot also round-trips `formatNumber` through `toInteger`. The random-index slot also sweeps 1000 draws to confirm all seven indices of a list are reachable. Nothing here touches the command-line switch or the cursor.

The switch and the cursor counter are both plain logic that the X-server tests reach only indirectly and slowly. The switch comes from `commandSwitch` and `modeFor` in startup/Module1.h. I want the rows to pin down the cases that matter. "/c", "/c:1234" and "/config" give Settings. Empty text, blanks, "  /s  ", "/S:9", "-s", "/A" and a bare "/" give Show. "/P", "/p 1234" and "   /p5678" give Preview. So an unknown or missing switch falls back to the show, case does not matter, and a number may follow with a colon, a space or nothing. `QVERIFY2` with the line as the message keeps a failure readable without a data table.

For the cursor, `SystemCursor` keeps a display counter in the manner of a show/hide count, with `HideCursor` and `RestoreCursor` on top. The test should fix this behaviour. A first hide sets a blank override cursor and the matching restore clears it. From a counter of 1, one hide takes two `showCursor(false)` steps to reach -1. When the cursor is already hidden, a hide takes one step, to -2. One restore undoes exactly one hiding, so after two hides and one restore the override cursor is still blank. Reading back through `showCursor(true)` also moves the counter, and the expected values have to account for that. `QGuiApplication::overrideCursor()` needs a GUI application, so the main has to become QTEST_MAIN. The test binary then probably needs a usable platform plugin, such as offscreen, wherever it runs, and that is worth a look in the test setup.

To make room I am folding the number slots. The conversion rows become a pair table, and the non-numeric inputs keep their loop. The check collapses to a single comparison of `value ? int(*value) : -99999` against the expected value. That is sound because -99999 lies outside the 16-bit range that any real result can take. The table still holds out-of-range text such as "32767.5", "-32768.6", "123456789" and "1e999".

Printing and the random index share one slot. The random-index cases become a tuple table with the same five draws, including the wrap of 4 to 0 and n = 0, plus one new case at 0.49 / 3. The direct-double check keeps only NaN. I am dropping the 1e300 and infinity cases, the print round-trip and the reachability sweep. That is a real loss of coverage, and the half-to-even and range rows have to carry the load.

Elsewhere, the desktop tests move to `x.cursorIsBlank()` and to activating dialogs by title plus access keys instead of clicks at designed pixel positions. The show test grows checks for centring, signals and hosted preview. None of those depend on this file. What this file must pin down is the mode for each switch form and the exact counter values and override cursor state through nested hide and restore.